Today the media server serves the pushed local file to any request, whatever path it names, so anyone on the network who can reach the port can fetch it. When a new file is pushed, downloads of the old one keep running. A pushed file should be reachable only through a URL the receiver is given, containing an unguessable part. A new push should refuse the old URL and stop any transfer already under way.

Right now `MediaSession::setFile` stores only the path and its name offset under `mutex_`, and `file()` returns path and name. Nothing ties a request to a particular push. Stopping running transfers already exists in one place: `requestArrived` raises `abortTransfer_` by compare-exchange when `busy_` is above one, and `transferAborted` compares a serial against that mark. I'll have `setFile` take a token along with the path, keep it in `token_` under the same lock, and return it in `FileChoice` so the server side can match request paths against it. Callers make the token with `server::newFileToken()` and put it in the URL as a leading segment. An empty token means nothing matches. The CLI should treat that as a failure to get random bytes.

I'll move the compare-exchange loop out of `requestArrived` into a private `raiseAbortMark`, so it can be shared. `setFile` then calls it with `lastSerial_ + 1` after releasing the lock. The order matters: a connection that read the old token got its serial before the new token was stored, so it falls under the mark. One accepted after that point sees the new token. The mark only ever goes up. Tests must ask for `/token/name` instead of bare paths, and a guessed path should be refused.